On the rotary knobs, the green pointer dot can land on top of the value read-out in the middle. It is the same green as the text, so where they touch, the digits become unreadable. At every knob size and value, the dot should stay clear of the read-out's glyphs.

Today drawRotarySlider places the pointer dot at 0.6·k from the centre, along the value angle. Its size is max(0.22·K, 5) pixels and its colour is the read-out's green. The read-out is then drawn into a box centred on the knob. Nothing stops the two from overlapping, and wide strings such as signed values are the likely collisions. I would rather keep the dot's angle, since that is what it means, and push it outward along its own direction until it stands a small clearance (1 px) from the text. Shrinking the text or the dot would hurt legibility. I measure the actual glyph outlines rather than the readout box. The box spans the whole knob width, so testing against it would throw the dot outward almost always. An empty read-out gives empty bounds and leaves the dot where it is now.

The glyphs have to be laid out the way drawText lays them out: a curtailed line, centred in the box. I do this in a private static helper. The dot has to move below the readout computation, and the font gets built once and shared with the text drawing. The step outward is 0.25 px. For the test, the glyph recorder needs to capture filled paths with their bounds and colour. The test can then find the dot on each editor knob, at each size and across values, and check that its distance to every glyph box is positive.